The fuzz-seed generator source does not match the project's formatting rules. It has one-line case labels, long chains of builder calls packed onto a few lines, a short free function written on one line, and at least one line that runs past the column limit. Other files in the harness, the byte-array info code and the tests have the same kind of drift. I want these files to read as the formatter would write them, so a format check passes and later diffs show only real edits. Nothing may change in behaviour, including the seed bytes the generator produces.

Today the seed generator writes its switch statements compactly. Each case in commandByte and recordByte puts its return on the label line. The pattern wrapper over jobSamples::pattern sits on a single line. The seed-building code chains tItems and JobBuilder calls such as create, window, fetchWindow, fetchInfo and fetch, several to a line, with continuations wrapped wherever they happened to fit. The tProgram constructor spans three lines even though its body is one short statement. The "continuity-chip-out" add call goes past the column limit. None of this is wrong as C++, but it is not what the formatter produces. Any run of the formatter would therefore rewrite these regions and bury real edits in noise.

I will run the formatter over the whole file rather than fix lines by hand. From the surrounding style, its rules probably do not allow case labels on one line with their bodies, and probably do not allow free functions on one line either. They do seem to allow short inline member functions, which is why the tProgram constructor folds into one line while pattern opens up. When a chain of calls does not fit, the rules seem to put one call per line. Lambdas in the receive calls that take a damage list get broken so that each argument starts on its own line. I could instead wrap these regions in formatter-off markers, or loosen the configuration so the compact case style is accepted. Both would keep two styles alive in one codebase, and the other changed files are moving the same way. These include the harness's rebuild, replaceValue and damage switches, CmdTypeToString, the tItems helpers and the DataTypeNames test. So the formatter's output is the target everywhere.

The main point to check is that layout is the only thing that changes. Every builder chain must keep its calls in the same order with the same arguments. The byte stream each tProgram writes is the fuzz seed, so reordering even one fetch or window call would quietly change the corpus. The same holds for the startNames array. It is regrouped into aligned columns, and its seven entries must stay in order, because the loop indexes them by eStart value. The record helper's long num/id/u8 chain is split one call per line and must still write its fields in the same order.

The damage lists given to receive and send keep their brace-initialised entries unchanged, because the formatter only moves them onto their own argument line. I also need the one-line constructor to still write start, bench and size in that order.

Nothing else needs to change beyond applying the same formatting to the sibling files. Any configuration or check step that enforces formatting is worth a look, so this stays consistent afterwards. The layout here assumes a 100-column limit, and that is probably what the configuration already says.

For verification, the file should build cleanly and the existing tests should pass unchanged. A second formatter run should leave the file untouched. The strongest check is that the generator's seed output stays byte-identical to what it wrote before. Comparing the emitted seed files before and after is worth doing, because that pins down that only whitespace moved.